The movie-file source and the decoder-backed source repeat the same steps when they open a stream. Both validate the profile against the input size, work out the output size, allocate zeroed picture buffers and catch out-of-memory. Both also carry an audio filter and a resampler that are rebuilt, run and reset as a pair. Any fix to one copy has to be made in the other by hand. I want that shared work done in one place that both sources use. Behaviour should stay the same: the same sizes, the same error messages and the same audio bytes.

In MovieSource::open, when there is video, the code calls validateProcessing with the profile and input size. It then calls computeOutputSize and copies the result into outWidth and outHeight. It assigns the render, scratch and output buffers inside a try block, and on std::bad_alloc it prints "QT: Error creating world!" and fails. For audio, the class holds an AudioFilter and an AudioResampler. rebuildAudioChain creates both from the converter's rate, channels and bits. getAudio runs filterBlock in place and then convertBlock, which yields the pending bytes. close resets each of the two members. DecoderSource has nearly the same size and allocation code and the same filter and resampler pair, so the duplication lies across the two sources.

The size step depends only on the profile and the in/out fields that MediaSource already owns, so I am moving it to a protected MediaSource::chooseOutputSize(problem). Allocation becomes a static allocatePicture(buffer, bytes) that returns false instead of throwing. Each source then keeps its own error message and its own buffer set. I considered one helper that allocates all three buffers at once, but the sources own different buffers: render and scratch here, conversion and scratch there. A per-buffer helper fits both. The filter and resampler go into an AudioChain with rebuild and process. That way the filter-then-resample order lives in one place and close resets a single member. AudioChain::process probably runs the filter and then the resampler and returns the resampler's byte count. I still need to check that it does so with the same arguments.

The allocations are chained with ||, so after the first failure the later buffers are not touched. allocatePicture also empties the buffer that failed. Before, a throw left that buffer unchanged and the earlier assigns kept their memory. fail() probably clears everything anyway, but that needs a look. The inBytes product is computed in size_t, as the old code did. In this file the FrameGeometry include and <new> are no longer needed, because the size step and the try/catch have moved into MediaSource. The headers switch from the AudioFilter and AudioResampler includes to the AudioChain one.

Tests should check three things. Output width and height must match what computeOutputSize gave before for a range of input sizes and profiles. A profile that validateProcessing rejects must still show its problem text and fail. Audio produced through the chain must be byte-identical to the old filter-then-resample path, including after rebuildAudioChain runs mid-stream and after close followed by a reopen.